The JSON dump of a character shows its position, animation and similar state, but nothing about its flows. To debug behaviour, anyone reading the dump needs to see which flows are running, which command each has reached, and whether each is paused.

The Chara writer currently emits the character's fields and an animation object with frame and value, then closes the character's object. Characters now hold their flows in m_flows (a cCharaFlows whose vFlows is a list of cFlow), but none of that reaches this JSON. So a stuck or misbehaving flow cannot be seen from the dump. I'll add a "flows" array just before the closing brace. It will have one object per flow whose m_bRunning is set, with its list index, Id(), Trigger(), m_nCurrent and m_bPaused.

I skip idle flows so the array lists only what is actually running. I keep m_nIndex so an entry can still be matched to its definition even though gaps are left out. The alternative is to dump the whole m_flows through its state visitor, but that would be much noisier than a short debug summary. Paused is written as an int, like the other flags. A test should check that a character with no running flows gets an empty array. It should also check that a running flow appears with the right index, trigger and current command.